Filtering a long telemetry selection writes its output in many small writes. Each run of adjacent records goes out on its own, and every FEC-repeat record whose first byte is changed breaks the current run and adds one more write. On large images this means a lot of system-call and stdio overhead. The output should instead go out in a few large gathered writes, taken straight from the image's memory without extra copying. The bytes and record order must stay exactly the same, and write failures must still be reported.

Right now NamedOutput::Write hands each buffer to fwrite on the FILE*. The filter's RunWriter flushes every contiguous run through that path one at a time. I want the named output to accept a whole span of pieces and pass them to the kernel with writev, so the data goes straight from the mapped image to the file. On Windows there is no writev, so there I just loop over Write for each piece. Anything the FILE* already buffers has to reach the file before the gathered write, so I fflush first and then write to fileno. OutputFile also keeps its own buffer, and its wrapper has to flush that first as well.

A single writev call can take at most IOV_MAX vectors, so I build the iovec list in chunks of that size and reuse one reserved vector. writev can also write less than asked or fail with EINTR. After a short write I skip the vectors that were fully written, move the base of the partly written one forward, shorten its length, and loop. After EINTR I retry. Any other error sets failed_, so later writes are ignored just as they are in Write. Pieces with zero bytes just fall out of the skip loop. iov_base is non-const, so it needs a const_cast.

Tests should check that the output stays byte-identical when runs are split by modified copies. They should also cover a batch larger than IOV_MAX and the failure flag. The filter tests and the fuzzer now consume spans of runs.